When a time entry or a course (project) is deleted, its attachments stay behind. They still appear in attachment listings, and their files remain on disk where they can still be fetched. Deleting an owner should also delete its attachments. The clients that sync changes should receive those attachments as deleted, with an empty url. The stored files should be removed, and fetching the old attachment url should return 404. Otherwise orphaned records come back on every device's next full pull.

At present, the delete branch of Records::dispatch marks only the record itself as deleted. It stops its clock, queues its own file in c.filesToRemove and saves it with a fresh c.stamp(). Nothing looks at records that point to it. An attachment_info whose owner_id is the deleted entry or project therefore stays live and keeps its file. Incomes that name a deleted course, task or client have the same problem. I plan to take one stamp before saving the parent. A helper called after the save will then select the live dependents by owner_id, or by project_id, task_id or client_id, and save them under that same stamp. A client syncing with modified_since should then get the parent and its dependents in the same pull. Attachments are marked deleted and their fileName is queued for removal, the same way the parent's file is handled. Incomes need their course, so deleting a project deletes them. Deleting a task or a client only clears taskId or clientId, so the income stays with its course.

The test for this file uploads one attachment on an entry and one on a project, using the project_key form field, and checks that two files exist. It then deletes both owners. It asserts that two changed attachment_info rows come back marked deleted with an empty url, that the live list is empty, that the files directory is empty, and that fetching the old url returns 404. Income cascades should get their own contract test.